When the main thread is held up (at startup, during a long print or a slow database call), the 100 ms tick timer then fires its missed ticks back to back. That cuts the splash screen's eight ticks short and can refresh twice, dropping a tester that kept streaming. Missed ticks should be dropped: the overdue tick fires once, and later ticks keep their 100 ms spacing.

The connection controller emits timer1 on a 100 ms tick, and other code counts those ticks: the splash screen stands eight of them, and supervision counts refreshes and time-outs. Judging by the symptoms, the tick is planned so that after a stall every missed tick is owed and run in a burst. One likely cause is a scheduling step that advances a deadline by a fixed 100 ms per tick. That step probably needs to plan the next tick from the current time instead. Then a stall produces a single overdue tick, and the pacing starts again from that point. I prefer this to having each listener guard against bursts, because the fault lies in the timer.

For the test, I connect a listener and call setRxLedCtr(0) so the controller plans again with the listener in place. I then busy-wait one second, which covers ten ticks. After that I wait until three ticks have been heard. The first may come at once, but the next two must keep their 100 ms spacing, so the elapsed time must be at least 100 ms. A burst would fail that bound.